The sales totals source, along with several test and domain files, does not match the project's formatting style. Some lines run past the configured column limit. Long SQL-building expressions are wrapped by hand in ways the formatter would not produce, and in some places the continuation indentation pushes lines far to the right. Running the formatter over the tree produces a diff, which adds noise to every later change to these files. I want these files to match what the formatter outputs, with no change in behaviour and with every query kept exactly as it is.

At present the file builds its SQL by concatenating strings in several places. In movements_between, a run of adjacent string literals ends with "FROM stock_movements m" and then has c.where() appended. In rollup_between, a std::string prefix is joined with r.table and the conditions. The RollupRows constructor builds its query inside the range of a for statement. In upsert, the ON CONFLICT clause is spliced together from r.key and r.table. The signature of sales_per_span is a single line that is too long. Each of these was wrapped by hand, and the wrapping does not match what the formatter wants. The RollupRows line is the worst case: its continuation is aligned under the " AS k, sum(units) AS units," literal after r.key, so it reaches far past the column limit.

The cause is simple. This code, and the tests and domain code around it, were never put through the formatter, or were edited after it last ran. The same drift shows up in other files. In the test files, an empty line separates the gtest include from the standard headers, and the formatter probably wants to remove it. There are also long save_colour calls, regex declarations and exec strings that run past the limit. The fix is to let the formatter decide the layout, not to pick a new layout by hand. If I hand-wrap these lines again, the next formatter run would probably just undo the work.

So I run the project's formatter over this file and over the other affected files, and I accept what it produces. That means taking a few results that look clumsy, such as the `+` concatenation in movements_between being split so that c.where() sits alone on a deeper line. I could restructure the code to read better, for example by pulling each SQL string into a named local before the query_one call. But that is a code change, not a style change, and it would make this revision harder to check. I keep this revision to whitespace and line breaks only.

The main thing to check is that the SQL text is byte-for-byte the same. Adjacent string literals still merge at compile time, and `+` still applies to the same operands in the same order. Because only whitespace moves, the precedence of `+` against the function-call arguments does not change. In upsert, I need the spaces inside the literals, such as " ON CONFLICT(client_id, " and " cost_cents = ", to stay inside the quotes, so that nothing is joined without its separator. I also need the parameter lists, like c.params() and the six-value list in upsert, to stay as the final argument in the right call and not slide into the string expression. Likewise, in the test helpers the JSON initialiser for the scan event must keep the same key/value pairs, even though the formatter regroups them into columns.

The same pass covers the test for the sum of kept totals, the test that checks queries read through an index, the migration backfill test, and the domain code that indexes search words. It also catches any other file the formatter flags, so the whole tree comes out clean and no one file stands out.

For verification, the existing test suite should pass with no edits to any assertion. That includes the check that kept totals equal the row sums after a random mix, the plan checks on the long tables, and the backfill of an older database. Running the formatter a second time should produce no further changes, which shows the layout is stable. If the project has a formatting check, it should pass as well.